The golden-digest test for the long mixed flight hashes every raw byte of the model's outputs after each step. That includes the sign bit of NaN results. The sign a NaN carries depends on operand order the compiler chooses, which differs between optimisation levels and under the sanitizers. So the test fails on builds whose arithmetic is identical, and the recorded digest is tied to one build's flags. I want the digest to ignore which NaN appears while still catching where a NaN appears and every bit of every other value, so it holds across optimisation levels and sanitizer builds.

Right now each step feeds m.y and m.dw into the Fnv1a digest as raw memory with digest.add over sizeof. A comment defends counting NaN sign bits, arguing that rewrites such as sin(-x) to -sin(x) flip them. That is true, but the compiler flips them as well: the sign of a NaN produced by x86 arithmetic follows which operand reaches the processor first, and that changes with optimisation level and with sanitizer instrumentation. The header comment admits the recorded value holds only for the model's own build flags. A value that depends on build flags cannot be a golden value for law changes.

I will hash the records value by value. I treat each record as an array of doubles and map any NaN to std::numeric_limits<double>::quiet_NaN() before adding its eight bytes. That also drops NaN payload bits, which mean no more to a host than the sign does. Hashing per value still reads any padding as doubles, although these records are probably plain doubles only. One option would be to mask only the sign bit. Canonicalising instead of masking keeps the rule simple: a NaN is a NaN.

The reinterpret_cast assumes y and dw are made up entirely of doubles, with sizeof a multiple of sizeof(double). That needs a check against their definitions, and possibly a static_assert. The position of each NaN still shifts the hash, and so does every bit of finite values, including signed zeros. The header comment must say this, and the old sign-bit comment has to go. The hashed bytes change, so kRecordedDigest needs re-recording on glibc x86-64. The step count of 77795 is unaffected. The test should then give the same digest at every optimisation level and under the sanitizers.